When a folder command closes the folder or changes its password but keeps running for a while afterwards (a wipe, a final message), the minimized window's caption still reads "Private Folder: Open". The caption should reflect the folder's real state as soon as it changes, not only after the command returns.

Today FormFolders sets its window title only in its constructor and inside ApplyRules. It asks FolderWindowCaptionFor for the caption, using the minimized state, the read-only setting and OpenFolderFileBase. ApplyRules probably runs once a command finishes. So a command that clears OpenFolderFileBase and then blocks, for example on a message box or a wipe, leaves a stale caption that claims the folder is still open. I want to pull the caption logic out into a ShowCaption helper that ApplyRules also calls. A 250 ms QTimer, started in the constructor, calls that helper on every tick. The timer skips the call once the form is unloaded_. This is better than trying to refresh the caption at each place a command changes state, because commands live in wiring code the form does not control. A running QTest::qWait or modal loop still spins the event loop, so the timer keeps firing while a command runs.

The header needs QTimer and FolderWindowRules.h so it can return FolderCaption. The test opens a folder with base "abcdefgh" and minimizes the window until the caption reads "Private Folder: Open". It then wires ShowHelp to clear the base and wait for a second, and records the title during that wait. It triggers toolbar button 8 and checks that the recorded title is "Private Folder".